Headers across the project are included by bare file name, so nothing at an include site shows which module a file belongs to. That also depends on a flat include search path. Every include should name the header's module folder, such as the dictionary editor's core or ui, platform, model or lexicon, so dependencies are visible and unambiguous.

The dictionary editor window's source includes its own header, the editor's core pieces (word lists, list loading, changes, rebuild, file exchange, search), platform services (dialogs, HTTP fetcher, spell checker) and the model's language by bare name. That only works while every source folder sits on the include path. It hides whether dialogs.h is a platform file or an editor one, and a later clash of names would fail quietly. I am switching every include to a path rooted at the source tree: dictionary_editor/ui for the window, dictionary_editor/core for the editor logic, platform/core for dialogs, fetcher and spell checker, and model for language. The Qt includes stay as they are.

This cannot be done one file at a time. The editor's core headers include each other, and the tests, test support, screenshot programs and Gleaner sources pull in the same headers, so they all need the same rewrite in one pass. The build's include directories probably need a look so the tree root is on the path. The check is a clean build of every target plus the existing editor tests. No new test is needed, because nothing should change in behaviour.